When an animated entity fails to load, the game just returns false and gives no reason. This happens when its section has no usable "mesh" entry, and also when the mesh it names cannot be built in the scene. A designer editing level files cannot tell which section or key is at fault, or whether the section is missing entirely. Each failure should report a level error that names the section and the key involved, the same way other level objects now report theirs. That makes broken level data quick to find and fix.

Right now CAnimatedEntity::Create reads the "mesh" string from m_sectionName through CPackages and returns false with no message if the read fails or the name is empty. CreateMesh then calls CSceneMarshal::CreateNamedObject directly and also returns false silently. The pot, collect and mesh-component loaders are moving to the shared level-error helpers in LevelErrors.h: ReportLevelError for bad settings and CreateLevelObject for building a named object while naming the section and key. This entity should follow the same pattern so every load failure points at the data.

In Create I tell two cases apart. If the section exists but the key is absent or empty, I report against the "mesh" key. If packages.HasSection says the section is absent, I pass a null key, so the message blames the missing section and not a key inside it. I keep L"mesh" in one constant and use it for both the lookup and the report, so the two cannot drift apart. In CreateMesh I replace the direct CreateNamedObject with CreateLevelObject, passing the same flags (0, false) plus m_sectionName and the key. The CSceneMarshal instance is then needed only for RegisterObject, so I construct it just before that call. The SetName and registration order stays as it is, because the existing comment relies on building the object under the description name first.

Tests should check three things. A missing section reports with no key. An empty or absent "mesh" value reports the key. A mesh name that does not exist reports through CreateLevelObject. The success path should register the object as it does today.